The benchmark's report prints two "browser" lines: the whole player and the list alone without the footer. Each line spells out the same median, lowest-round and highest-round ratio against the empty frame loop through its own long printf call. Changing the wording or the target in one place therefore means editing it twice, and the two lines can drift apart. The duplication should go away while the printed output stays exactly as it is now. The header comment also has one overlong line in its description of the browser measurements, and that paragraph should be rewrapped to match the rest.

In the reporting section, after `empty_rate` is computed, the code prints the browser result and the browser-alone result with two nearly identical printf calls. Each call formats the text "ratio to empty %.3f (rounds %.3f to %.3f; target >= 0.5)" from `median`, `std::min_element` and `std::max_element` over its vector. The two calls differ only in their leading label and the vector they read, and the first label carries `folder_entries`. The duplicated format string holds the target value, so it is the part most likely to drift between the two lines.

I plan to add a small helper in the anonymous namespace next to the frame-rate function. It takes a const reference to the vector of ratios and prints the shared tail, including the trailing newline. Each call site then prints only its label and calls the helper. I considered having the helper take the label as well, but the first label needs `folder_entries` substituted, so the helper would need a varargs or preformatted-string interface. Splitting each line into a label printf followed by the helper call is simpler. The output characters stay the same, including the label padding, because the labels keep their exact text and trailing spaces.

The min_element and max_element calls dereference their result, so the vectors must not be empty. That is already true today, since they are filled once per round, and I am not changing how they are filled. The album and waveform lines print only a median without a target, so they keep their own printf calls.

Separately, the header comment has one line that runs far past the others, and I will rewrap that paragraph.

To check the change, I will compare the report text from a run before and after the edit and confirm it is identical.